The shutdown scenarios cover an update closed while the reader reboots into its bootloader, but not an update that is still waiting for its reboot turn. While one reader's reboot holds the process's turn, a second reader's update can sit inside the library, waiting behind it. If the library is closed at that moment, the close must still end cleanly and the reader's ordinary state must hold afterwards, without hanging or crashing. I want a scenario that reaches exactly this state with two readers and then leaves the library's close to the existing checks.

The scenario table in this program names setups that the test runs before the library closes. A shared State records what the check after the close should expect. The update scenario attaches a Tarvo, opens it, starts an update and waits until the reboot report has gone out. No scenario has two readers, so none puts an update into the wait for another reader's reboot to finish. Because a reboot keeps the process's turn for its whole search, that wait is a separate place where a call can be stuck inside the library when the library closes.

I plan a scenario beside the existing update one. It opens the reader, attaches a second reader "R2" with a reboot delay of 600000 (so it never comes back during the test), finds R2 among the available devices and opens it. It then starts an update of R2 on a detached thread. That call never returns, because the library is closed while it is still inside, so its result is ignored. Once the reboot report has been received, R2 holds the turn. Then I start our own update through startWaitingCall. Both calls need the handle and the package path, so I keep these in static storage. The detached thread outlives the function, and the lambdas probably have to stay captureless.

The hard part is knowing that our update has really reached the waiting point. First I wait for one more versions report (0x0080), which shows the update has read the versions. Then I wait for a heartbeat report (0x0040) that arrives after that. With R2 away, that heartbeat can only come from our reader, some time after its update asked for its reboot. Both waits use a 10000 limit, and each failure gets its own message. Then I set state.heartbeatOn so the check after the close expects heartbeats from our reader, as far as I can tell from how that flag is used.

The package is a Tarvo STM image one version above TarvoStmVersion, so the update has something to do. The tarvoPackage helper keeps its signature and now calls modelPackage underneath. The test should pin down that the close returns while one update waits for the turn and another is stuck in a reboot that never ends, and that the after-close checks still pass.